When a client's queued output is sent late in a pass, after its own turn, and that empties the queue, the server still treats the client as due for another turn. It fails to sleep the full pass interval. A late send that empties the queue should leave nothing due, so the server waits its normal sleep.

Today, Tick handles an emptied queue inline. After the closeAt_ check, it asks timers_.OutputDrained() and, if so, starts the kept ring's time at clock_.Before() + kKeepDrainedMs. SendLate just returns SendQueued(0), because the pass's time was already counted in the client's turn. So when the late send empties `output`, nothing tells the timers. Probably they still look as if output is pending, and the server schedules another pass for this client instead of sleeping. I can't call Tick from SendLate, because that would count the elapsed time a second time. Instead I'll move the drained handling into a small QueueEmpty helper, declared in the header, and call it from both places.

In SendLate I call it only after SendQueued succeeds and only when output.Size() is 0. A false return means the connection ended, so I return without touching the timers. The kept ring's start stays anchored to clock_.Before(), matching the idle time. The test should check that after the wake write, exactly one more look happens before the next wait, and that this wait's timeout is kPassSleepMs.